Every feature that edits a league reaches straight into the Division's records and has to remember to set DataChanged itself. The match-day scheduler is one of them: it writes each open fixture's MatchDate and then raises the flag by hand. The other editors, the file reader and the CSV import do the same thing. A single forgotten flag means an edit that never gets saved, or a prompt to save that should not appear. Please move the scheduler onto one shared, checked route for changing a division, so that its edits are always recorded as unsaved.

Right now ScheduleOpenFixtures builds the season order and works out the match-day dates. It refuses if the last date fails IsStorableDate. Otherwise it assigns dates[d] to division.Results[fixture].MatchDate for every fixture on each day, and then sets division.DataChanged = true. The read-only helpers in this file, MeetingsOf, OpenFixtures and SeasonOrder, read division.Header as a public field. Across the project, Division is being changed so that the header is reached through a const Header() accessor. Writes are meant to go through a DivisionWriter, which probably takes care of the changed state itself. So this file has to follow both changes or it will not compile.

For the scheduler I create one DivisionWriter, and only after the storable-date check passes. The early error return then leaves the division exactly as it was, with no records touched and no flag raised. The loop writes through writer.Result(fixture).MatchDate, and I drop the manual DataChanged assignment. I could make a temporary writer for each fixture, the way ChangeResultDate does for its single record. But a single writer covering the whole batch reads as one edit and avoids building a writer for every fixture. I also considered keeping the direct Results write and only removing the flag line. That would bypass the mechanism the rest of the project is moving to, and it would only keep compiling if Results stays writable through a Division&, which still needs a look.

For the read-only code, each division.Header.X becomes division.Header().X: ResultCount in the loops of MeetingsOf and both OpenFixtures passes, and TeamCount in SeasonOrder's call to RoundRobinDays. Reads of division.Results[r] stay as they are, since those functions only read. I include store/DivisionWriter.h. Whether the writer marks the division changed on Result() or when it is destroyed is something I should check in its header. Either way the flag has to be set once scheduling returns Ok.

A test should schedule a division that has open fixtures and check two things: the open fixtures carry the planned dates, and the division reports unsaved changes. A second test should use a plan whose dates run past the storable limit. It should expect the error, unchanged MatchDates, and no changed state. A division with no open fixtures is worth a quick look too, to see what it reports.